The calendar helpers go wrong when a year, month, day, month key or fiscal setting sits at or near the integer limits. This can come from a damaged settings record or from odd typed input. Some cases overflow signed int. Others hand back dates outside years 1 to 9999, such as year 10000. Each helper should refuse or clamp such values at the point where they come in. That covers building dates, billing periods, month keys, era and western year conversion, year fields and the fiscal year caption. The limits need tests so the behaviour stays fixed.

Today MakeDate only rejects years at or below zero. It builds January 1 of the year, adds the days, then adds the months, so 9999/13/1 quietly becomes a date in year 10000, and a month or day count near INT_MAX or INT_MIN is passed straight to QDate. The billing period helpers go through normalise, which computes year * 12 + (month - 1) in int and overflows long before INT_MAX. WesternYear adds the era offset to an int era year with no guard. EraYear subtracts the offset from whatever year the date carries, even for an invalid date. The list and generation code compute the calendar year of a month key as FiscalYear plus one, which also overflows at the top.

I want one rule, and I want to apply it where values enter. I will do the month arithmetic in long long as a month index counted from year 0. I will turn the index back into a year and a month only after checking that the year lies between FirstYear and LastYear, and fail otherwise. MakeDate will move the days within January first, with the day offset clamped to a range QDate can handle, and reject a date that has already left the years. Then it adds the months through the same index and caps the day at the length of the target month, which matches what addMonths did for day-of-month overflow. The obvious alternative is to keep normalise and add checks after it. I am not taking it, because by then the overflow has already happened.

Month keys get clamped into 0..12, and a start month outside 1..12 falls back to 1. The list and generation code should then call CalendarYearOfMonthKey rather than repeat the FiscalYear-plus-one expression, so the guarding lives in one place. FiscalEndMonthOf has to give a result in 1..12 for any int. WesternYear and EraYear return 0 outside the years instead of wrapping. The fiscal year caption is different. With EraDisplay 0 it still shows INT_MAX as the plain year, and with EraDisplay 1 it shows INT_MAX and INT_MIN as an era-relative year. It has to compute that value without overflowing, and the tests fix its exact text.

The edges I care about are these. Year 1 January with a closing day of 20 has a period that would start in year 0, so the start is invalid while the end is 1/1/20. A closing day of INT_MAX or INT_MIN counts as month-end closing. A month count that walks exactly back to 1/1/1 or forward to 9999/12/31 must still succeed. At the era boundary, year field 0 in April 2019 means Heisei 0 and gives 1988. A fiscal year of INT_MAX or INT_MIN still picks a sensible era for a small year field, giving 2020 and 1990 for year field 2. Month keys typed as text include huge numbers, negative numbers, "11.9" and digit groups with commas, and each must come out as a valid next key.

For CalendarYearOfMonthKey I will let the result sit one step past the range at each end, 10000 for fiscal year INT_MAX with month 3 and 0 for INT_MIN with key 0. It should not be clamped into range and must not wrap. Callers then reject it through the date checks.

The tests go in a separate CalendarLimits group with one table per helper. The tables cover MakeDate, the billing period start and end, NextMonthKey for text and for integer keys, the month and year of a month key, WesternYear, EraYear and YearOfDate with the era display, WesternYearOfYearField, and FiscalYearCaption. Most rows use INT_MAX, INT_MIN or the values just inside and outside 1..9999, and each prints its inputs when it fails.